The CDN content server and the bad-input logging each keep their own hand-written bookkeeping for "one log line per interval, plus a count of the lines left out." These copies can drift apart, and the refusal copy spreads its state over three loose fields. Both should share one rate-limited logging behaviour, with refusal log output exactly as today: the first refusal logged, later ones counted, and the count reported once the interval has passed.

Today `refuse` closes the socket. It then checks `refusalLogged` and `msSince(now, lastRefusalLogMs)` against `contentRefusalLogIntervalMs`. Inside the interval it only bumps `unloggedRefusals`. Otherwise it calls `reportUnloggedRefusals`, logs the line, and restamps the time. `reportUnloggedRefusals` repeats the same interval test to flush the count on its own. The bad-input path has the same pattern in `lineDue` and the `inputLogLimit` struct, so I want one `zun::logLimit` member, `refusalLog`, built from the interval, to replace the three fields.

With it, `refuse` asks `admit(now, line)`. An empty optional means suppressed. Otherwise the value is how many were left out since the last line, and I log that first when it is non-zero, then the line. `reportUnloggedRefusals` asks `dueLeftOut(now)` and logs the count if one comes back. `dueLeftOut` probably yields only a non-zero count, but the small helper skips zero anyway, so an `admit` with nothing left out prints no "0 more" line.

The header needs `logLimit.h`, and the `inputLogLimit` struct leaves the pace header once bad input uses the helper too. A test should pin down that the first refusal logs at once, and that refusals inside the interval stay silent. It should also check that the count comes out exactly once after the interval, and that the next refusal then logs without repeating the count.